When a part of an .xlsx is encrypted, or is compressed with a method we do not read (LZMA, for example), the user is told the workbook is damaged. That is wrong and gives them nothing to act on. The message should say the part is encrypted, or name the compression method this program does not read, and it should name the part. This applies to the workbook part, the shared strings, the styles, the relations and the sheets. The archive layer now bounds inflation itself, so the parser's separate fixed cap on part size should go.

Right now `StreamPart` asks `m_package->Open` for the part. When it gets null back it returns `PartStatus::Damaged` whatever `opened` says. `MessageOf` then turns that into `Message::DamagedPart`. For a sheet it is worse: `ReadRange` names the part only for `TooDeep` or `TooLarge`. Any other status falls through to the sheet-level or cell-level damage messages. So an encrypted sheet reads as a damaged sheet. The archive layer now reports `Encrypted` and `Unsupported` as their own statuses, and it can give the method's name through a new out-parameter of `Open`. The parser just throws both away.

I'll add `Encrypted` and `Unsupported` to `PartStatus` and map them straight from `ZipPackage::Status` when `Open` fails. `MessageOf` gets the matching cases, `EncryptedPart` and `UnreadMethodPart`. The second message needs the method's name, and `MessageText` now takes a second string for that. The name comes from `Open` deep inside `StreamPart`, which is const and a template over the handler. The message, though, is built later at five call sites.

Threading an extra out-parameter through every `StreamPart` call would touch every handler path for one string. Instead I'll keep it in a `mutable std::string m_method` and add a small `PartError(status, part)` that passes it along. Every place that now calls `MessageText(MessageOf(status), ...)` for a part uses `PartError` instead. The method may be stale from an earlier part, but that does no harm: only `UnreadMethodPart` has a second placeholder, and that message only appears right after `Open` set the name. For sheets, a `NamesPart` predicate replaces the two-way check in `ReadRange`. That way encrypted and unsupported parts are named by the part, like the deep and large cases, and are not blamed on a cell.

Then the size cap. `StreamPart` keeps a running `total` and stops at `kMaxPartBytes`, a fixed 512 MiB of inflated bytes. The package now bounds each read itself: past a floor, a part may inflate to at most a fixed ratio of the compressed bytes taken so far, with the same kind of bound across the whole book. The parser's counter only repeats that, and less precisely, since it ignores how small the compressed part was. I'll remove the constant and the counter. `runs.Feed` still stops runs without end, and a read the package refuses still comes back as `TooLarge` through the existing check on `got`, which I'd still confirm maps the package's refusal the way I expect.

While here, `LocalName` and `Is` run for every element and attribute name in every part. I'll replace `strrchr` plus `strcmp` with one hand-written pass each. The meaning must not change. The local name is still whatever follows the last colon, so a name ending in a colon still gives an empty local name. `Is` still requires both strings to end together, so a prefix match like "sheet" against "sheets" stays false.

Tests should pin down several things. A sheet part that is encrypted gives the encrypted message naming that part, not a damaged-sheet or damaged-cell message. The same holds when the workbook part, the styles or the shared strings are encrypted. A part compressed with an unread method gives the message with the method's name in the second place. A part name containing "%s" must not have that text replaced by the method name. The archive helper's new stored entries probably make it easy to build such entries. Namespaced and unprefixed element names must still parse as before.